When the text view opens its edit box in non-full mode, the box does not sit over the paragraph being edited. Its width and height are left as "compact", its top ignores where the text starts inside the view, and nothing bounds it on the right. The box should cover exactly that paragraph's row: across the view inside its side borders, and as tall as the row.

Today openEditBox passes "compact" for width and height whenever the box is not full. It then sets an outer-border string that has only a left offset, taken from the area's InnerBorderLeft, and a top offset, taken from the paragraph's y. Both are divided by windowScale(). The paragraph's y is probably measured from where the text begins, not from the view's top. So without adding textTop() the box lands too high whenever there is a top border or padding. It also sizes itself to its content instead of to the row.

I'll keep the full case as 100% by 100%. For the row case I'll add an R offset from InnerBorderRight, set width to 100% so the box fills the space between the left and right offsets, and set height to the row's height divided by the same scale. When area is null, the left and right offsets fall back to 0. I'll build the border string with operator+ instead of nested concat calls, which reads more easily. Whether outer-border accepts an R component and handles 100% width inside it still needs checking. A test should open a non-full box on a paragraph that is not first in the view, with nonzero borders and a scale other than 1, and check the resulting L/T/R offsets and the height.